Reading an xlsx workbook currently loses how numbers are displayed. Dates, times, percentages and similar cells come through as bare serial numbers, because each cell's style is ignored. When no sheet is named, the first sheet is used even if it is hidden. The user is also never told that a sheet is hidden. Cells should carry their number format, the default pick should skip hidden sheets, and the user should hear about a hidden sheet so the result matches what they see in the spreadsheet program.

Right now `Xlsxeintraege` only carries the sheet entry and the shared strings entry. Nothing reads styles.xml, so a numeric cell reaches `ZelleAnfuegen` with only its value. The `s` attribute on the cell, which indexes into cellXfs, is dropped. Sheet selection takes the first table with no regard for its `state`. I want the struct to also carry the styles entry and a `Hinweis` text for the hidden-sheet case. The sheet reader can then put the note in front of the user and load the styles up front, the same way it already does the shared strings.

For the styles I am adding a `Stiltabelle` reader beside `Texttabelle`. It needs two pieces of knowledge. Custom numFmt entries are collected into a map keyed by numFmtId, since the ids are sparse and can run into the hundreds. Then each xf inside cellXfs resolves to a format code in a vector indexed by position, so only xf elements under cellXfs count and the cellStyleXfs ones are skipped. The built-in ids probably need a fixed table elsewhere, perhaps in the format-code helper. `Format` returns an empty string for the general format and for any index past the end, so a cell whose style index cannot be resolved falls back to general instead of failing. The reader keeps a reference to the `Zipmappe` so it can report errors under the file's name.

Tests should cover a few cases: a date-styled cell keeps its format code; a custom numFmt resolves by its id; a missing styles.xml or an out-of-range `s` gives the general format. With no sheet named, a workbook whose first sheet is hidden should open the first visible one, and the user should get the note about the hidden sheet.